The audit log endpoint for listing entries and the one for exporting them as CSV each build their own paged query over the audit logs. The filters, the newest-first ordering, and the limit/offset parsing are copied between the two handlers. If one copy changes without the other, the paged view and the export can disagree about which rows a request returns. I want the query to live in one place so both endpoints stay in step. Their user-facing behaviour must not change, including each endpoint's own cap and default for the row limit.

Today both handlers in register_audit_routes call audit_filter and then repeat the same steps. Each reads "limit" and "offset" with query_int, copies f.args, appends the limit and offset, and runs the same SELECT with AUDIT_COLUMNS. That query is ordered by occurred_at DESC, id DESC with LIMIT ?6 OFFSET ?7. The only differences are the numbers. The unified listing caps limit at 1000 and defaults to 50. The export caps at 10000 and defaults to 10000. Offset is bounded 0 to 1000000000 in both. The export also runs the query inline inside its for loop, which makes that handler harder to read.

I plan to pull this into a file-local helper, audit_rows, next to audit_filter and csv_cell. It takes the Db, the request, the filter, a maximum limit and a default limit. It parses limit and offset, extends a copy of the filter args, and returns the rows. I pass the cap and default in as parameters rather than fixing them inside the helper, because the two endpoints need different values. I leave offset parsing inside the helper because its bounds are the same for both. I also considered having the helper build only the SQL string. But then the argument assembly would still be duplicated, and the hard-coded ?6/?7 placeholders would stay tied to both call sites anyway. Those placeholders probably assume audit_filter always produces five filter args. That assumption already exists today, so I keep it, and I note it in my head for anyone who changes the filter.

The listing still needs f.args without the paging values for its COUNT(*) total. Since the helper copies the args rather than changing the filter, the count query keeps working against the original f.args. The export keeps its CSV header and cell formatting. It now loops over the returned json rather than over the inline call. Nothing outside this file should need to change, because the helper is internal and the routes keep their paths and responses.

Tests should pin down behaviour at the limits for both endpoints. With no limit given, the listing returns at most 50 rows and the export at most 10000. A limit above 1000 on the listing and a limit up to 10000 on the export should be handled exactly as before, per query_int's clamping or rejection. Offset should page correctly, and ordering should stay newest first with id breaking ties. The listing's total should still reflect the filters, not the page.